The Setup menu of the main window has only "Process control" and "HTML configuration". Users cannot reach the HTTP upload settings or the AWEKAS settings from the GUI, so the only way to change them is to edit the ini files by hand. Add both to the Setup menu. The HTTP upload dialog should switch uploading on or off for the process and save that choice. The AWEKAS dialog should offer the active station's sensors. Its connection check should send a test upload and show the server's reply without freezing the window.

Right now CMainFrame::CreateMenus puts two actions in the Setup menu, and both open dialogs that work on the active station: ShowProcessControl and ShowHtmlConfiguration. The dialogs for HTTP upload and AWEKAS already exist as CDlgHTTPUpload and CDlgAwekas under gui/publish, but nothing in the main frame opens them. The records they edit belong to the publisher: the CHttpUpload record and the AWEKAS settings record. AppContext only holds a generic publisher pointer, so I use a small static helper that dynamic_casts it to StationPublisher. Some test contexts have no real StationPublisher. In that case both handlers return and do nothing, so tests without a publisher don't crash.

ShowHttpUpload passes the upload record and the process-wide flag m_context.process.settings.httpUpload to the dialog. After exec it copies UploadActive() back into that flag and persists it with WriteUploadActive. If the write fails, the user gets a warning message box naming upload.File(). I take the flag from the dialog whatever way it closes. That is probably fine because the dialog starts from the current value, but I should check that Cancel doesn't report a changed state. ShowAwekasSettings also needs ActiveDocument(), because the AWEKAS sensor boxes list that station's sensors. Without a document it returns.

The connection check must not block the GUI thread. So I hand the dialog a callback that calls a new StationPublisher::CheckAwekasConnection. That method builds a CAwekas upload from the saved awekas.ini, not from the record in memory, so the check tests what is actually stored. It queues the send on the publisher's worker and posts the reply back through the event queue, so the dialog's callback runs on the UI thread. It returns false when Prepare fails, for example when the saved settings are inactive, which lets the dialog report that right away. The lambda captures the publisher and document by pointer. Both outlive the modal dialog, but a reply that arrives after the dialog closes still needs a look. The header gets the two new private member functions.

For tests, the Setup menu test should expect four actions in order and the matching dialog titles. Cancel should leave both HTML.ini and awekas.ini unwritten. A publisher test should show two things. First, the check refuses when the saved file is inactive even though the in-memory record is active. Second, with an active saved file it sends exactly one request with "?val=anna;", and the reply reaches the callback only after pending events run. That test uses the real clock, because it waits on a local HTTP server.